Some daemon work gets asked for in bursts, and running it once per ask wastes effort and can flood whatever it talks to. Each burst should be served by one run, shortly after the first ask, and runs should never come closer together than a set minimum, however often they are asked for.

`Deadline` already gives me a timer thread that calls `due_` at a point I `arm`, and it has `armed()` and `cancel()`. So a small wrapper on top of it is enough. `ask()` does nothing if the deadline is already armed, so every ask in a burst shares one run. Otherwise it arms for now plus `settle`, pushed out to `lastRun_ + spacing` when that is later. The due callback takes the mutex only to stamp `lastRun_` and then calls `work_` outside the lock, so an `ask()` made while the work runs is not blocked. That ask probably finds the deadline no longer armed and schedules the next run at least `spacing` after this one. I rejected a debounce that resets the timer on every ask, because asks that never stop would starve the work forever.

On the first ask there is no `lastRun_` yet, so only `settle` applies. `cancel()` just forwards to the deadline. I declare `deadline_` last so it is destroyed first: its thread must stop before `work_`, `mutex_` and `lastRun_`, which its callback uses, are gone. Tests should pin down several things. A burst of asks gives exactly one run, about `settle` after the first ask. An ask right after a run waits out `spacing`. An ask made during a run gets a later run. `cancel` stops a run that is pending.